The balanced build from sorted entries exists in two copies. Pickling and the sorted constructors use one, a file-local recursive function. Building a tree from a run uses a separate nested builder that differs only in how each node gets placed. They must give the same shape and node records. Keeping two copies in step invites drift, so I want one shared build.

Today `from_sorted` calls a file-local `build_balanced(source, run, n)`. It recurses on n / 2, places the next entry from `Source` via `run.place(source.take())`, and then sets `size` and the heights. `tree_of` carries its own `Builder::build` with the identical recursion. The only difference is how a node is placed: it prefetches reference counts twelve entries ahead and calls the structured `place` overload when `run.keys != no_structure`. The shape logic is what must match, so I'll pull it into one template in the node-run header, parameterized on a `place()` callable that returns the next placed node in key order. Passing a callable keeps the structure-tally overload and the prefetching local to each caller without a virtual interface. Passing a lambda by reference lets `tree_of` keep its `next` cursor in captured state.

Because the template lives next to `NodeRun`, that header now includes `rebalance.hpp` for `set_heights` and `node_height`. This file and the run file can drop their direct includes. The node-run header is probably included by the tree header, but that still needs a check. Edge cases: n == 0 gives an empty link, and every `size` stays `std::uint32_t(n)` as before. Tests should pin down that `from_sorted` and `tree_of` produce the same upper-middle-rooted shape, sizes and heights as they do now, including for empty and even-length inputs.